A bias can be judged to hold even when some temperature in its range does not fall between two counts the circuit actually produces. That makes the reported error meaningless there. The judgement should reject such a bias and report one offending temperature, so callers see why it fails.

Today `bias_judgement` only asks whether every temperature from the colder of LOW and -40 °F up to HIGH reads on counts 2..253. The error is then half the step of the pair of counts around each temperature, plus self-heating. That quietly assumes both neighbouring counts can be produced by the circuit. If one of them is unreachable, probably because the tolerance bands or wiring rule it out, the step is undefined and the figure is wrong, yet `holds` can still come out true. I'll add a `bracketed` flag, defaulting to true, and an `unbracketed` temperature in °F. When bracketing fails, the judging code records one such temperature, leaves the error, step, heating and power fields untouched, and `holds` must be false. I prefer a separate flag over folding this into `holds`, because a caller printing a rejection needs to tell "off the 2..253 span" apart from "lands between unproducible counts".

The judging function needs a look so it does the check before the step calculation, and so do any callers that print the judgement. A test should pin down a bias where a reachable temperature sits next to an unproducible count: `holds` is false, `bracketed` is false, and `unbracketed` lies inside the range.